Parts of the source do not follow the project's formatting style. Examples are the one-line `case ...: return ...;` arms in `methodName`, hand-aligned trailing comments, and wrapped lambdas and call chains. Bring these places into line with the configured formatter, so that style checks pass and later edits stay free of unrelated whitespace churn.

The `methodName` helper maps each `QHttpServerRequest::Method` value to a byte string: GET, POST, PUT, DELETE, PATCH, HEAD, OPTIONS. Anything else falls to "OTHER". Each case puts its label and return on the same line. The formatter wants the statement on its own indented line under the label. The other files have the same kind of drift: extra padding before trailing comments in `HttpRequest`, and lambda and `QStringLiteral(...).arg(...)` wrapping that differs from what the tool produces.

I'm reformatting only, not restructuring. Every case keeps its return value, and the `default` fallback stays as it is. The fix is to let the formatter's output stand rather than hand-align anything. Nothing in behaviour changes, so no new test is needed. The existing routing and request tests should still pass. Beyond that, the formatter's check mode should report these files clean afterwards, and other files probably still need a pass.